When the CLI renders a plot and the plot window closes, the error today lumps two possible causes together: "a scale without a span, or rows beyond the file's N records". A refused plot range gets one long sentence that repeats every limit, whatever was actually wrong. Neither message names the bad value. Users should be told the one specific reason: which rows reach past the file, which scale has no span, which record's reading is too large to plot, or which range value breaks which rule. Then they can fix the command without guessing.

In Renderer::plot, the only signal is that no ListPlot2 window exists after the plot is opened. The code then prints a fixed message with the file name and app_.transfer.PlotRowCount that covers both failure causes. Renderer::choosePlotRange types the options into the dialog and clicks CmdOk. If a new dialog message appears, it prints that message followed by a generic list of all the limits. The root cause is the same in both places: the code that decides whether to refuse throws away the reason.

For the plot, I'm giving DataPlot::build a failure string. It records the reason where it already bails out: rows that are not in the grid get a "beyond the file's records" text, and an ohm or volt value that cannot be scaled gets text saying either that the scale has no span or that record N's reading is too large. Renderer can't ask the closed window why it closed. So it rebuilds the plot from app_.transfer and list.grid().model() and prints the failure. If the failure is empty, it falls back to "the plot failed". Rebuilding is cheap, and it uses the same inputs the window used, so it should reach the same verdict. I should still check that the window really builds from exactly that transfer and model.

For the range, PlotRangeAccepted becomes a wrapper around a new PlotRangeProblem, which returns the first broken rule with the offending values. That means the dialog and the CLI cannot disagree. The CLI has to rebuild the PlotRangeInput the way the dialog reads its boxes. The given options override the values in the transfer: the ohm and volt middle/top, and the rows first/last, converted to float. The problem has to be computed before clicking OK, because accepting the dialog probably writes into app_.transfer. I still print only if the dialog actually posted a message, and I use the dialog's own text if the computed problem is empty. That covers a refusal made on grounds my copy doesn't model. The output is now prefixed with "plot: " and the process still exits with Exit::Usage.

Edge cases are the first failing check in order. That order is: rows not positive, first not below last, too many records, then for each of resistance and voltage, top not above the middle, then beyond the limits. Tests should cover each of these, a zero-span scale, an unscalable reading naming its record, and rows past the grid. Each should match the exact message and the exit status.